The PE export and import table walkers look up every RVA they meet through the image layout, one lookup for each export entry, name, descriptor field and thunk. The layout is meant for section geometry, not for many address lookups, so large tables probably cost more than they should. I want these walkers to resolve RVAs through a dedicated address-to-file-offset lookup that is built once per image and shared. The fields they report must stay the same, and the tests should show that this lookup always agrees with the layout.

Today CollectExportFields and CollectImportFields take the ImageLayout and use three of its queries: FileOffsetOf, FileOffsetOfField and FileSpanAt. The helpers IsMappedRva, AddIfRva, AddRvaArray and AddThunks pass the layout along. Every word of an export function or name array and every thunk that is not an ordinal reaches IsMappedRva, so there is at least one layout lookup per field, and often more, because the array or span is resolved first. How the layout answers these queries still needs a look. It is probably a walk over its sections, which makes the total work the number of fields times the number of sections. Counts are capped through found.Walk, but that limit does not make each lookup cheaper.

My plan is to build an AddressIndex from the layout once and pass it by const reference wherever the layout went. It offers the same three queries, so the logic inside each helper is unchanged and only the source of the answers moves. The other option is to speed up ImageLayout itself. The layout also answers file-offset questions such as IsExecutable, though, and the invariant tests treat it as the plain description of the sections. I would rather keep it that way and give address lookups their own type, built from it. The header for these collectors then includes AddressIndex.h, and both declarations take the index in place of the layout.

Naming the parameter `addresses` collides with a local in CollectImportFields, which currently holds the FirstThunk value under that name. That local becomes addressTable. I am also renaming addressesAreRvas to tableHoldsRvas, so the word does not mean two things in the same block. The bound-import rule stays as it is. The address table is walked only when the timestamp is zero or there is no lookup table, and only when it differs from the lookup RVA. The zero-descriptor end of the loop and the reliance on the mapped span rather than directory.size also stay. In CollectExportFields, a zero directory size still skips the whole directory.

The main edge case is sections that overlap in address space. A layout could tolerate them by returning the first match. An index needs each address to have exactly one answer, or it may choose a different section than the layout would. The invariants should therefore require sections not to overlap in the address space, in addition to the existing check that they do not overlap in the file. The pairwise check must compute distances in the direction that cannot underflow, and it should treat a section that ends exactly where the next one starts as apart.

Callers need updating too. Wherever the PE image reader calls these two collectors, it has to construct the index from the finished layout first, and this should happen once per image, not once per directory. That code still needs a look. The same files are also replacing their local Fail helpers with a shared Refuse from Refusal.h. That is separate cleanup and should not change any refusal message.

For tests, the invariant routine BrokenPromise should build an AddressIndex from found.layout and pass it to SectionProblem. At the first and last byte of each section, it should check that the index maps the address to the same file offset the layout gives, and otherwise report "the address index disagrees with the layout". It should also reject address-space overlap with its own message. Beyond that, the fields collected from export and import tables, including bound imports and ordinal thunks, should be identical to what they were before.